Converting text to the ANSI code page or between two encodings silently swaps characters the target cannot hold, and invalid input bytes, for the replacement character. Callers get no way to learn how many such swaps took place, so a data load cannot tell the user that text was altered on the way in. Both conversions should optionally report how many replacements they made. Bytes that a code page leaves undefined, which are kept as their own code points when going to UTF-8, should not count as replacements. Existing callers must keep working unchanged.

Today the shared Convert routine runs iconv and, whenever a sequence cannot be converted, emits something in its place, skips the bad input and resets the converter. Depending on the branch it either writes the replacement character or takes another path. In both cases it only writes to the output and never tells the caller that anything was lost. Utf8ToAnsi and ConvertEncoding are thin wrappers over Convert, with ASCII fast paths in front, so neither can report losses either.

The fix is to count at the one place where replacement happens. I'll give Convert an optional counter pointer and add one to it in that recovery step, after the if/else that decides what to emit. Both public wrappers then pass a matching trailing argument defaulting to nullptr, so every existing call still compiles and behaves the same. The alternative the code suggests is to have callers compare input and output, or run IsAnsiRepresentable first. That only works for the ANSI direction, costs a second pass, and cannot count invalid input bytes, so counting inside Convert is simpler and exact. AnsiToUtf8 goes through Convert only for multi-byte code pages, and I'll pass nullptr there because it exposes no counter.

The main edge case is the ansiSource flag. When the source is a code page and the target is UTF-8, bytes the code page does not define are kept as their own code points rather than being dropped. That is a deliberate mapping, not a loss. So the increment is skipped when ansiSource is set and the target name is UTF-8, and I'll write that rule into the header comment for ConvertEncoding. The check is on the source and target only, so I should confirm that in that combination the else branch, which writes the replacement character, probably never runs. Otherwise some real replacements would go uncounted. Invalid UTF-8 input that becomes the replacement character does count, since the Utf8ToAnsi comment already calls that a replacement.

The counter is added to, never reset, so a caller can sum over many fields but must start from zero. The ASCII shortcuts and the same-name shortcut in ConvertEncoding return early without touching it. That is correct, because nothing is replaced on those paths. Elsewhere, the SQL creator is gaining a storeReportsChanges_ switch that stops it from counting rounded numbers and cut texts itself. Probably the store will report all changes, and these counts feed into that. Whoever collects the counts at the call sites still needs a look. While in the file I'll also split two long one-line helpers, IsUtf16Name and InRange, onto multiple lines.

Tests should pin down several cases:
- Utf8ToAnsi with characters the code page lacks reports exactly one per character.
- Invalid UTF-8 bytes are counted.
- A pure ASCII input leaves the counter untouched.
- Passing nullptr still works.
- ConvertEncoding from a single-byte code page to UTF-8 over undefined bytes reports zero.
- The same bytes converted to a non-UTF-8 target report each replacement.
- Repeated calls accumulate into the same counter.